When the application quits while the main thread is waiting for a failure to be handled, the main thread keeps waiting and the quit does not go through. The main thread should stop waiting when the application quits, without the handler thread later touching a request that is gone.

Today SubmitAndWait builds a FailureRequest and its Completion on the failing thread's stack. On the main thread it calls processEvents until the completion is set, so only the completion ends the loop and a quit does not. The handler thread sets Done and, for the main thread, posts an empty lambda to wake it. Failures queued from inside a reporter window have a separate path: a heap request marked Queued, which the handler thread deletes. I can't simply let the main wait end at quit, because the request lives on the stack. The handler thread would then set Done on a frame that is gone.

So every request SubmitAndWait makes becomes one heap SharedFailureRequest, held by the handler thread and, when a thread waits, by the waiter, and the last to let go deletes it. That also replaces the Queued case, which is a request made with no waiter. In the handler loop I read CallingThread and Shared before setting Done, since after that the waiter may release. I release the handler's hold after the wake-up post. The post now calls EndCompletedMainThreadWaits instead of doing nothing, so the new main-thread wait ends through a call and not only through an event. If Submit fails, the caller releases the hold that the handler never got. The quit-while-waiting probe should confirm that the wait ends before the handler finishes.